The test fixture that writes the German and Italian catalogue files builds its XML from ordinary string literals full of backslash-escaped quotes. That is hard to read and easy to get wrong. Rewrite these fixture strings so the XML reads as written, and keep exactly the same content.

The CatalogueBundle fixture calls Write for "de" and "it" with XML in normal C++ string literals, so every attribute quote needs a \". Each string is short, but the escaping hides the markup. The Italian catalogue has no closing </catalogue> tag, and that is probably deliberate, to exercise truncated input. Since this is only a readability change, that gap has to stay exactly as it is. I'll switch both to raw string literals with the default R"(...)" delimiter. None of the strings contains the sequence )" so no custom delimiter is needed.

I'm leaving the multi-line English catalogue alone. It depends on embedded \n sequences and adjacent-literal concatenation, and a raw literal would alter its newlines unless I rewrote it carefully. The bytes written must not change, so the existing tests that read these catalogues should pass unmodified. That unchanged behaviour is the check.